Writing a GIF currently fails with "out of range" (format not available) because the format has no writer. The real reason it cannot be written is that LZW coding is unavailable, so callers should get that coding-unavailable result (12) and no file left behind.

Right now `writeImage` looks up the format and fails with `kOutOfRange` when the entry is missing or when `entry->writer` is null. GIF has an entry but no writer, so a one-band GIF request stops there. It never reaches the compression-method resolution, where the missing LZW coding would be reported. The caller is told the format is out of range when the actual gap is the coding. I want the coding checked before the writer. Only a null entry still returns `kOutOfRange`. A format whose writer is missing falls through to the method selection, and the coding's 12 comes back from there. I'll leave a comment stating that ordering. I still need to check what happens further down when the coding is available but `writer` is null, because nothing should then call through a null writer.

The test extends `RefusalsAndFailuresLeaveNoFile`. It reads the 8-bit palette bitmap and calls `CmiGenerateAndWrite` with `CMI_FORMAT_GIF`. It seeds status to -7 so a write that leaves status untouched cannot pass, and expects 12. It then checks that the directory is still empty, so no partial file survives, and frees the palette handle.